The debug session mishandles two kinds of real Harbour programs. Strings whose bytes are not valid UTF-8, such as a `Chr( 141 )` or Latin-1 text in a static or public, should show as the program's own text. They should arrive promptly and not hang or lose the reply. A module with many file-wide statics, some of them from an included file that another module also includes, should show each frame's own statics and values, and expressions and breakpoint conditions should see them. The session's error messages should also appear in the UI's Portuguese. Tests against real built programs should cover all of this.

The suite's setup builds each test program from a single `.prg` in the debugger fixtures, looping over plain names and calling `test::BuildDebugProgram` with one source. It links that source with the `vorndbg.prg` and `vorndbgerr.prg` front end. That is enough for every existing program, but the statics case needs a program made of two modules, `manystatics` and `elsewhere`, both including one file. So the helper has to take a list of sources and name the program after the first one. The setup then iterates lists of names and keys `s_programs` by the first. I keep a single-source overload of the helper so other callers do not change.

The byte problem comes from the channel. The front end sends a program string as its bytes, each byte above 127 as the character with that number. The session currently treats those characters as text, so `"a\x8db"` or Latin-1 `café` come out as the wrong characters. In the session I decode any string, and any object key, whose characters all fit in a byte and include a high one. If the bytes are valid UTF-8, they are read as UTF-8. Otherwise they are read as Windows-1252. A string with a character beyond 0xFF came some other way and is left alone. Choosing per string, not per session, lets `g_cUtf8` ("ação") and `g_cLatin` ("café") both come out right in the same stop. It also matches the test's expectations, which are built with `DecodeBytes(..., TextEncoding::Windows1252)`. That is why the test file now needs `core/text.h`. An edge worth pinning is the concatenation `g_cLatin + s_cByte`: the mixed bytes are invalid UTF-8, so the whole string goes to Windows-1252. `Len( g_cUtf8 )` must still be 6, because the program counts bytes, not characters.

The byte test also times each `Variables` request and fails above 5000 ms, with the message "the program's answer was lost". A reply carrying such bytes should not be dropped or left waiting. I check publics and statics, so both paths are covered.

For statics, the engine files both modules' statics under the included file's name. The test therefore stops in `ELSEWHERE` (a breakpoint in `elsewhere.prg`) with the caller from `manystatics.prg` below it. Frame 1 must list exactly `S_CSHARED`, `S_NSHARED` and `S_NOWN`, with `"other"` for the shared string. Frame 2 must list all eleven of the main module's statics with their own values. I compare whole maps, so a static leaking from the other module fails. Expressions are checked per frame, including that `s_nCount` is unknown in frame 1. After continuing to line 22, the test checks `SetVariable` on a static and then a breakpoint condition that reads two statics. Whatever engine-side fix is needed here probably lives in the session or front end and still needs a look.

The session's messages are moving to `QCoreApplication::translate` with Portuguese source text. So the assertions on "ended by a signal", the exit-code message, the connect timeout and "Cannot start" become "terminado por um sinal", "terminou com o código de saída 0 antes de se conectar", "não se conectou ao depurador em 0.5 s" and "Não foi possível iniciar". The expected messages now contain non-ASCII characters, so the comparison must build them with `QString::fromUtf8`. `QLatin1String` would mangle them.

The CLI DAP test that checks "before it connected" needs the same update, to "antes de se conectar". Any other test matching these English texts probably does too.